When XDG_RUNTIME_DIR is unset and no /run/user/<uid> folder exists, as on a bare machine or in a root shell, locks point into a folder that isn't there. Locking should still work in that case by falling back to a per-user folder that exists.

Right now runtimeFolder returns $XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it returns "/run/user/<uid>" without checking whether that folder exists. That folder is usually created by a login session, so outside one the lock path built under <runtime folder>/tintora names a parent that is missing. I'll lstat the session folder first and keep it when it is there. When it is missing, I'll fall back to /tmp/tintora-runtime-<uid> and try to mkdir it with mode 0700. I'll ignore the mkdir result, because the folder may already exist.

I won't check ownership or mode here. lockPlace already inspects the folder it is handed, so a /tmp folder planted by another user should be refused there the same way as anywhere else. The header comment needs the new fallback order. Tests should cover three cases: the set-variable path, an existing /run/user folder being preferred, and a missing one producing the /tmp folder with mode 0700. The /tmp folder may already belong to someone else, and lockPlace's rejection of that case probably deserves a test too.